Several test sources in the snippet and tag-dialog tests have drifted from the project's formatting style. Table entries, QCOMPARE and QVERIFY2 calls, and data-row builders run well past the configured column limit, and short slot bodies are spelled out over several lines. This makes the files noisy to read and review. It also means any later run of the formatter produces large unrelated hunks mixed into real changes. The tests should be brought into line with the formatter's output, with no change at all to what they check or the strings they compare against.

This test file holds the expected data for the snippet menus. The oneLiners and blocks tables pair a menu entry name with the exact text it should insert, and the engines table describes each search-engine snippet. A private slot then checks the generated search script line by line. Many of these entries sit on one line that is far longer than the formatter allows: the HDML2, Action1, Choice1, Entry1 and ElementTag1 strings, the Infoseek, Lycos and WebCrawler engine rows, and several QCOMPARE calls with long byte-array literals. The same drift shows up in the neighbouring tag-dialog and snippet tests, so I am treating this as one pass over the whole test tree rather than a fix to a single file.

There is nothing wrong with the behaviour. The only problem is layout. Whoever next runs the formatter on a real change would get a wall of whitespace hunks, and reviewers would have to pick out the meaningful edits by eye. I want the files to match what the formatter itself produces, so that a formatter run afterwards is a no-op.

I could hand-wrap the lines to taste, or add format-off guards around the tables to keep them as dense one-liners. Hand-wrapping would drift again on the next automatic run. Guards would leave these files permanently out of step with the rest of the code. So I let the formatter's rules decide the layout. Where a long pair does not fit, the key stays on the brace line and the value string moves to its own line. For engine rows, the break comes after the fourth field. In QCOMPARE, the long argument moves to a continuation line. The multi-line form concatenation in the lines[16] check gets rewrapped as a whole. The QVERIFY2 condition that checks the host breaks before the last host.contains('.') term.

The main edge case is the string literals themselves. A formatter does not split a literal, and I must not split one by hand either. Splitting into adjacent literals would compile the same, but it invites mistakes with escapes such as \r\n and \". So some lines still exceed the limit after wrapping. The HDML2 value and the long tmp=keywords.substring line are examples. That is expected and acceptable. The switchcondition2 entry is already split into two adjacent literals, and it keeps exactly that split; only its line placement and indentation change. I need to make sure no escape, space or quote inside any literal is touched. The tests compare byte for byte against inserted editor text, so a single lost blank would turn a formatting pass into a real failure.

Other files move along with this one. The tag-dialog and snippet tests get the same rewrapping, and the snippet test's short init and cleanup slots collapse to single lines. Their include of register_features.h now comes from the program directory rather than app. In the snippet test, the include list is re-sorted accordingly. I should check that the header really lives at the new path and that the include order everywhere matches what the formatter wants. Otherwise the build breaks or the next formatter run reorders the includes again.

For verification, no new test is needed. The existing data-driven tests are the check. Every snippet entry, block, engine row and tag-dialog expectation should still pass unchanged, because the strings are identical. Running the formatter over the touched files afterwards should report no further edits, and that confirms the layout is now stable.